The toolbar's export ("save") button does nothing today. Its command, 8193, is declared but has no behaviour, so performing it is accepted and then ignored. Meanwhile the audio exports, the MIDI exports, the chords export and collect cannot be reached from the button at all.

Pressing the button should open a menu under it. The menu should hold the audio exports (all voices, all voices separately, and each coloured voice), then the MIDI exports (all voices, each coloured voice, and chords), then collect, with the groups separated. Each entry should show its command's name and whether it is active.

Users need a visible, working way to get from the toolbar to the export and collect functions.

In `perform`, command 8193 has no case of its own. It reaches the default branch, which returns `CtvrJCantorelCommandTable::contains` for commands declared without behaviour. The comment there groups it with the export commands. The interface tests list 8193 among the ids that are "handled, and nothing moves". The edit and help menus already follow a pattern: a `create...Menu` builds a `juce::PopupMenu` from `addCommandItem`, and a `show...Menu` places it with `showMenuAt` next to a toolbar image button.

I want an export menu built the same way, and I don't want to hand-write its entries. `createExportMenu` will loop `exportAllVoicesCommand` through `exportGreenVoiceCommand`, add a separator, loop `exportMidiAllVoicesCommand` through `exportChordsCommand`, add another separator, and finish with `collectCommand`. Going through the command manager means names and active states come from the command info. The individual exports are still inactive and collect is active, and the menu picks that up without extra logic. The loops depend on the ids being contiguous, and the test's expected list fixes that order.

`perform` gains `case exportMenuCommand: showExportMenu(); break;`. `showExportMenu` anchors on the "save" button found through `toolbar->findImageButton`. If there is no toolbar, it passes nullptr, as the help menu does. The default-branch comment changes to speak of "the exports themselves", since the menu command now has behaviour.

8193 now opens a menu window, which needs a display. So it leaves the no-behaviour loop in the headless test, with a comment pointing to the window tests. The remaining ids, 8194 through 8205 plus 8215, 8218 and 8219, are still expected to perform without moving anything.

In the menu test, I add the export menu to the structure comparison. The check covers 15 entries: ids and names in order, the two separators (id 0, "-") in their places, and no shortcut keys. A further loop over ids 8194 through 8206 uses `stateOf` to confirm that only 8206 (collect) is enabled and that none is ticked. That pins the active states to the command info rather than to the menu code.